The area-coverage paths class carries public accessors that nothing seems to use anymore: MaxPoints(), CheckResultsTable() and PointsWritten(). It also keeps a written_ counter whose only purpose is to feed PointsWritten(). This dead surface makes the class harder to read and maintain. The class should expose only what callers actually use, and generation should behave exactly as it does today.

The header has three thin accessors. MaxPoints() returns maxPoints_, CheckResultsTable() forwards to ResultsDb::StillInPlace on rs_, and PointsWritten() returns written_. GenerateStudy resets written_ together with counted_ and later copies g.written into it, but nothing reads it except PointsWritten(). I expect these accessors have no callers left. I still need to search the project for each name, including tests and any UI or report code, before I drop them. maxPoints_ itself stays, because SetMaxPoints and the limit check before generation still use it. ResultsDb::StillInPlace also stays, since only the forwarding wrapper goes. I am removing the accessors rather than marking them deprecated, because an unused public API only invites new dependencies.

The matching implementation changes are small. The reset becomes counted_ = 0, and the assignment from g.written goes away. Generation.written probably remains in the local struct if it is used elsewhere, and that needs checking. The comment on PointsCounted should say only what it now covers. In the same source file I am also replacing the inline km-per-degree formulas in GenerateTiles with KmPerDegLat/KmPerDegLon from calcMiscMath.h. A test should pin PointsCounted() after a generation and confirm that the tile step conversions give the same results as before.